When a word row in an import already gives its codes, the row is still rejected if its kanji column is missing or bad, even though the kanji are then unused. Rows with explicit codes should import whatever the kanji column holds, and the kanji should be ignored for them.

Right now takeWordRow reads key, word, codes and kanji one after another. Any failed take leaves ok false, and the row is dropped before splitCodes ever runs. Codes are only derived from s.kanji through codesOfKanji when s.entry.codes comes out empty. That means the kanji column only matters when there are no codes, yet it is always required to parse. I plan to call splitCodes right after the codes are taken. Then I read kanji only when ok still holds and s.entry.codes is empty, and otherwise clear s.kanji so nothing stale from an earlier row in the shared scratch stays behind. The later empty-codes check and codesOfKanji path stay the same.

I have to check whether splitCodes is safe to run on s.codes when an earlier take has failed. Probably it is, because the row returns false right after. A test should cover three cases. A row with codes and a bad or absent kanji cell imports with those codes. A row with no codes still needs valid kanji. A row with codes ends up with an empty s.kanji.